The conformance test that checks each binary dataset reads the same as its XML twin is long-winded. It walks fields and rows index by index, with separate size checks and per-item traces. It should state the same expectation more directly, so the test is easier to read and maintain, while still catching any mismatch in fields or rows.

Today, for each of the five named datasets, the test reads the .cds and .xml packets and asserts that the field counts match. It then compares each field's name (binary mapped through xmlName), type, size and required flag one at a time. After that it asserts the row counts match, expects at least one row, and compares rows one by one with a "row N" message. The only real difference between the two packets is the name mapping. So I can make the binary packet non-const, rewrite each FieldDef's name through xmlName in place, and compare the whole fields vectors and rows vectors with single EXPECT_EQ calls. This is simpler than keeping the loops, and vector equality already covers a size mismatch.

This needs FieldDef to support ==, and I still need to check that it does. If FieldDef has members beyond name, type, size and required, the new comparison is stricter than the old one, which is probably fine for twins but worth a look. I lose the per-row "row N" context, though gtest prints both vectors on failure. The EXPECT_GT check that binary.rows is non-empty stays as it is.